Joining files in the joiner window always encodes them again, even when every input is an MP3 with the same rate and channel count as the output. That costs quality and time for no reason. There should be an option to keep the source's encoding, so suitable MP3s are joined by copying their frames. Each row's status should say whether it was copied or re-encoded, and why.

Today startMerge hands the paths to a MergeWorker, and runMerge decodes and re-encodes everything. When a row reaches 100 percent, mergeProgress just sets its status to "Done". I am adding a joinKeepsEncoding setting with a checkbox on the save page. When the setting is on, the worker gets a callback that reports whether the join was copied, plus a note. The note is either the refusal reason from planCopyMerge or the junction padding in milliseconds. The callback is queued back to the GUI thread. Rows can already show "Done" before the note arrives, so noteMerge rewrites those rows. Rows that finish later pick up the new text from mergeDoneText_ and mergeNote_. Both are reset per merge so one run's note does not leak into the next.

The test in this file should pin down two cases. First, two MP3s at 44100 Hz stereo with MP3 output show "Done (copied)" on both rows, and the tooltip ends with the junction-padding sentence. The merged file should still probe as mp3 and keep the first file's artist tag. Second, mixing in a WMA shows "Done (re-encoded)" on both rows, with a tooltip that names c.Wma. The test must reset the setting and delete the merged outputs, so later tests still see the re-encoding default and only their own output files.